When a test in the ping-monitor suite runs as an ordinary user inside a user namespace and selects the datagram path, it writes a ping group range that the kernel refuses. The range is left unchanged, so the datagram path is never actually tested. The test should admit the caller's own group in that case, and it should fail loudly if neither range can be written.

Right now choosePath writes "0 2147483647" to kRangePath for the datagram path and never checks the result. A user namespace can only name the groups it maps, so for an ordinary user that write fails silently. The test then goes on with the old range and may end up exercising the wrong path. The other netns test already handles this by falling back to getgid() when the read-back doesn't match, but it does that inline.

My plan is to move that fallback into TestNamespace.h as a shared helper that returns false when neither write sticks. Both tests then call it under ASSERT_TRUE instead of each keeping a copy. The read-back has to compare against the kernel's tab-separated form, not the space we write. The iputils branch keeps writing "1 0" directly as before. A test should confirm that under a user namespace the range reads back as our own gid twice and the datagram path is really taken.